The shared query-run state exposes its output buffers, error tag list, batch queue, mutex and stop/cancel flags as public members. Worker threads, the batch splitter and the tests each lock and touch them directly. Output and error appends, reads, clears and batch handling should go through the state object itself, so that every access is locked the same way.

Today CQueryRunState is a bag of fields. AppendRunOutput and AppendRunError in the messages buffer file take m_csOutput and write into m_strTextOutput or m_strMessages, and AppendRunError also adds to m_errorList. SplitBatchesThreadProc locks m_csOutput itself to fill m_batchQueue and pop the first batch. It also reads m_bStop and sends through m_pMailbox. The tests clear and read m_strTextOutput, set m_bExecuting and m_bCancelling, and read m_bStop with no lock at all. Because every caller has to remember the mutex, the design is fragile, and the free helpers tie MessagesBuffer to QueryRunState.

I am moving these operations onto the state: AppendOutput, AppendError (which returns the tag), CopyMessages, CopyTextOutput, ErrorTags, ClearOutput, IsOutputEmpty, EndRun, SetCancelling, IsStopRequested, StopFlag, ReplaceBatches, TakeBatch, DropBatches and Mailbox. Callers then no longer hold references into live buffers, and the copies are taken under the lock. The splitter now builds its queue locally and hands it over. CBatchExecution takes the state as a shared_ptr so it can keep it alive, and passes it on to the text component. In the buffer test I pin down that text-mode and grid-mode output still go to separate buffers, that error tags still number across modes, and that AppendError returns the same tag it appends.